When the device is unplugged, the console window shows a "COMが切断されました" box. If the device is plugged back in while that box is up, the port is opened again, but the box probably stays until the user presses OK. Pulling and replugging several times can probably stack further boxes on top of it. What is wanted is at most one such box at a time, and for it to close by itself, as if OK had been pressed, once the device is open again. A notice about a problem that has already gone away only confuses the user.

Today MsgBox keeps only an integer count of open boxes, so messageBoxIsOpen can say that some box is up but not which one. It also holds no handle to the QMessageBox it shows, so nothing else in the program can close it. I want each open box to record its prompt, plus a QPointer to the real QMessageBox when one is shown. With that, the code can ask whether the disconnect prompt is already open before raising another. It can also close that box with done(QMessageBox::Ok) when the port comes back. When a test's handler answers instead, there is no real box and the pointer stays null, so closing skips it. The destructor still removes the entry when the nested loop ends, including at program end. The disconnect and reopen path still needs a look so that it uses these two checks.

The existing test runs with a recording handler, which answers at once and never shows a widget. That cannot show stacking or self-closing. So the new part installs an empty handler to get real boxes and restores the recorder with a scope guard. A 20 ms timer scans the top-level widgets for visible QMessageBoxes and tracks the most ever open at once. When a new box appears, it checks the text and relinks the device path to the next scripted module's terminal, which simulates the replug while the box is up. If a box stays up past 250 ticks, the test records a failure and closes the box, so the test cannot hang.

The test repeats this three times. Each cycle closes the previous module's side, then waits up to 8000 ms for three things: the cycle's box to have appeared, MSComm1 to be open again, and the QPointer to have gone null, meaning the box is gone. At the end, the most boxes ever open at once must be exactly 1.